Web pages shown in the app do not load through the app's own HTTP engine, so they go out without the session's cookies and credentials. Pages should load through the engine from launch onward, so they see the same session as the rest of the app.

Today initAll registers the classes, opens or creates the store, keeps the connection open when the database is available, applies the open settings, and installs ApplicationBackgroundTasks. Nothing here sets a loader for the platform's web layer. So whatever pf::PageLoader uses by default is probably not tied to the engine's session, which explains the missing cookies and credentials. The fix belongs at startup. initAll is the place that runs once per launch, on the main thread, before any screen. If I install a shared HttpPageLoader there, the first web view already finds it. Wiring a loader into each screen would let one get missed.

I place the call after the background tasks and outside the database condition. Page loading does not depend on the store, so it should happen even when start is Unavailable. I also update the header comments on InitService and initAll to name the pages' loader. A test should check that after initAll the shared PageLoader is an HttpPageLoader, including when the database is unavailable.